Extraction of deflated entries is about to move off minizip's own reading, and the tests do not yet pin down how damaged deflated entries must fail. Nothing covers a deflated entry with a changed data byte, or any entry, stored or deflated, whose declared unpacked size does not match its data. Each such item must still fail with the same code minizip's reading gives, and leave no file behind. That way a faster reading path cannot quietly report a damaged item as fine or with a different code.

The test table in ItemsThatFailLeaveNoFile damages the last entry before the central directory through damage(). It can cut the data, flip a data byte or flip the CRC. It flips a byte only for a stored entry ("-0"), and it never touches the declared sizes. The extractor is gaining a direct path for deflated data: copyDeflated inflates what it reads from the archive file and checks the CRC itself. Its header promises the same code minizip's reading would give, so that promise needs tests. Its own comment says the output stops at the uncompressed size, and an end mark that comes before that size means the data ended early.

I add two Damage kinds, kLongerSize and kShorterSize. Each reads the declared uncompressed size from the central header at offset 24 and writes the changed value at local offset 22 and central offset 24. Changing both headers keeps the entry consistent, so neither header check catches it first. I shift by the same cut amount that damage() already uses, so I do not need a new constant. I need to confirm that write32 exists next to read32. I also need to check that the test entry is bigger than cut, or else size - cut wraps around.

The expected codes follow from that rule. If the declared size is longer, the data ends before the output is full, so the code is kUnzipDataEndedEarly. If it is shorter, the output is cut off, and the bytes that are left fail the CRC, so the code is kUnzipDataError. Stored entries should behave the same way in copyStored. I add "deflated byte changed", which expects kUnzipDataError. In every row both expected-code columns take the same value, so both configurations the table runs must agree.